Callers that need a line of typed text have to build their own event loop around the per-event editors, redrawing the screen and the cursor themselves. I want one blocking call that shows the text being edited on a still copy of the screen and returns it when the user confirms.

The header today offers numberInput and textInput, which take one SDL_Event at a time and update a cursor and string. Each caller therefore has to run the loop, redraw the background, draw the text and cursor, and decide when editing ends. I'll add a self-contained input function next to them, taking a position, a maximum length, a Typerra font pointer, initial text and the file-name flag. It freezes the 800 x 480 screen, draws the text with a red cursor after it, and returns on Return or a mouse click. It probably reuses textInput per event rather than duplicating the character rules. A forward declaration of Typerra keeps the header light, so no font header needs including.

Edge cases to define: a maxLen below 1 is treated as 1; at maxLen the next typed character replaces the last instead of being dropped; a quit event or the escape binding end the program. Tests should pin replacement at the limit, the clamping of maxLen, and that file-name mode still refuses what refusedInFileName rejects.